The address harvest misses much of what a page offers. Frames are one gap: a frame's own address never appears as a link. Records also do not say which element and attribute each address came from. Links should include frame addresses, and each record should carry where it was found, so the list shows everything a page points to.

Today CollectAddresses runs a small script in the application world. It reads document.links, document.images and document.embeds and returns them as bare string lists. An iframe's src is therefore never collected. When a local page is kept from loading another local file into a frame, the only trace of secret.html in the results is the anchor's href. I am moving collection into a separate collector. It walks the page and its frames, and it returns a parallel list of vias, such as "a@href" or "iframe@src", next to each address list. tlinksys::addRecords then passes the matching via into addRecord. When a via list is shorter than its address list, it falls back to an empty via, so callers that give no vias still work.

In localPageCannotWanderToOtherLocalFiles, the frame's address now rightly appears twice in links: once from the anchor and once from the iframe. The test should pin down both entries in document order, and linkVias should be exactly a@href followed by iframe@src. The frame title must still not read "secret", so nothing from inside the blocked file leaks into the harvest.